Reading a window of spectrum counts today always means copying it through vornReadSpectrum into a caller buffer. When no conversion, swapping or decompression is needed, that copy is wasted work. Callers that go on to encode the counts, such as the Tcl layer, want direct read-only access to the bytes in the mapping in that case. They also want a clear signal to fall back to the normal read when direct access is not possible.

Right now the only way to get counts out is vornReadSpectrum. It takes dimensions, bases, ranges, compression and an element type, and always writes into a caller buffer. The Tcl side then Base64-encodes that buffer, and the Base64 code is moving into the support library, so the Tcl layer can encode any byte run directly. For an uncompressed spectrum whose stored type matches the requested type, and whose window is one contiguous run, the copy is pure overhead.

I'll add a query that fills a small struct with a pointer into the mapping, a length, and whether the bytes are in host order. A byte-reversed run can still be handed over, because Base64 of raw bytes does not care about order, but the caller needs to know. The query only answers yes when vornReadSpectrum would deliver exactly those stored bytes. In every other case it returns 0 without logging, and the caller falls back to vornReadSpectrum, which explains the failure. That covers compression, a type change, a non-contiguous window, an unreadable spectrum, and set debug flags. The pointer's lifetime ends at the next library call. Tests should check, for arrays 1 and 2, that the view's bytes equal what vornReadSpectrum returns for the same window. They should also check that each decline case returns 0.